The download panel's "downloadnow" list is built with no model. It stays model-less until the download flow starts and attaches one afterwards. The panel should own a real, empty progress model from the moment it is built, and the board should be hooked in later, so the view never sits without a model.

Right now buildDownloadPanel calls reportList with a nullptr model. Later, connectDownloadFlow creates the ProgressBoard, constructs ProgressModel with a reference to it, and calls setModel on downloadnow. ProgressModel holds a const reference to the board, so it cannot exist before the board does. That is why the view is first built bare and has its model swapped in later. Any header setup or column sizing that reportList does against the model probably sees nothing in that first pass.

I will make the board a nullable pointer that is set through setBoard. ProgressModel then takes only a parent. The panel can create progressRows_ and hand it to reportList straight away, and connectDownloadFlow only calls setBoard. I prefer this to creating the board earlier, because the board's construction belongs with the download flow. The edge case is show() being called before any board exists. It has to return early. text() is safe because shown_ stays 0, so every row is out of range. The test should check that show({}) with no board leaves rowCount at 0, and that after setBoard the insert and change signals still follow the board.